The simulator delivers event signals in a way that does not match how the real driver behaves, so tests built on it prove little. Today, raising an interrupt signals the host right away on the caller's own thread. An interrupt raised while a board's event notification is disabled is simply lost, even after notification is turned back on. The simulator should signal from its own thread, as a real board's watcher does. An interrupt raised while notification is off should be held and signalled exactly once when notification is re-enabled. Tests must cope with signals that arrive asynchronously.

Right now the host callback in the test pushes each event value into a plain global vector. The interrupts test clears that vector and raises interrupt 0x0005 three times: as registered, after disabling, and after re-enabling. It checks the vector straight after each RaiseInterrupt. That only works because the simulator calls the host synchronously inside RaiseInterrupt. It also fixes the current rule that a raise while disabled yields nothing, and that nothing turns up later.

The real driver's events go through a per-board watcher thread. That thread sleeps on a word shared between processes and is woken when the word changes. So the simulator should have its own forwarder thread that calls the host. It should keep a pending interrupt while notification is off and deliver it once on re-enable. This means changes in the simulator's interrupt and enable/disable paths, probably built on the new shared-word wait and wake. It probably also needs startup and teardown of that thread in the fixture's device lifecycle, and I still need to check where that lives.

The callback now runs on another thread, so the vector must go. Two atomics are enough: the last value signalled and a running count. The test only ever needs "how many so far" and "which event". A small polling helper waits until the count reaches a target or a timeout passes, sleeping 1 ms between checks on the tick counter. The positive wait uses a generous timeout. The negative checks use a short 50 ms wait, so they only bound the chance of a late signal rather than prove it never comes. I accept that as the cost of asynchronous delivery.

The test should pin down several things. The first raise gives exactly one signal carrying 0x1122334455667788. devices_[1], enabled but unregistered, and devices_[2], registered but not enabled, add nothing, and the total count covers that. A raise of 0x0003 while disabled gives no signal. Re-enabling brings the count to exactly two, not three. Finally, kEventReadWord returns the newest word, 0x0003.